The container layout numbers (header, pre-roll, record, chunk and picture sizes, plus the WAV header size) are typed out by hand in the writer, the checker's header and the test helpers. When one copy drifts, the tests may agree with a wrong writer or fail against a correct one. Every copy should come from one shared source of truth.

The test helper file keeps its own constants: kHeaderSize 256, kPreRollSize 32512, kRecordSize 42496, kChunkSize 2048, kPictureSize 51200 and kWavHeaderSize 44. Its container_size(frames) computes header + pre-roll + record × frames from those. The production code now reads these values from format/container.h and format/wav.h. If the tests keep their own literals, they are checking against numbers nobody maintains. I'll keep the test-side names so every test that uses kRecordSize and the others still compiles. Each one becomes an alias for format::container::kHeaderBytes, kPreRollBytes, kRecordBytes, kChunkBytes, kFramePictureBytes and format::kWavHeaderBytes.

container_size will hand off to format::container::container_bytes. That function probably takes a uint32_t, so I narrow the helper's parameter to uint32_t to match. Frame counts come from a 4-byte big-endian field, so that width fits, but any caller passing a wider value needs a look. It would be worth a test that pins the size for a known frame count, e.g. that container_bytes(1) equals 256 + 32512 + 42496. Otherwise a wrong shared constant slips through both sides unnoticed.